The contact list cannot yet be filtered by tags. The tag dialog needs an "available" list: active contacts that do not already carry the tag being edited, paged and searchable like the normal contact list. Callers also want to restrict the list to contacts that carry at least one of a given set of tags. A bad tag id, or too many tag ids in one query, should be rejected with a validation error ("invalid tag filter") and not passed on to the database.

plan_contact_list checks the query in a fixed order and builds a ListPlan. Its filter_clause currently grows from consent, calling code, source and the variable filter, each tied to a numbered parameter. Nothing in it reads tag membership, so the dialog has no way to leave out the contacts that are already members. The query struct is probably gaining without_tag_id and tag_ids elsewhere. The plan needs matching slots: ?15 for the excluded tag and ?16 for the included set.

For exclusion I plan a NOT EXISTS against contact_tags keyed on tag and contact. For inclusion I want an EXISTS whose tag_id is IN json_each(?16), with the ids serialized as a JSON array through nlohmann::json. A single bound parameter keeps the SQL text fixed no matter how many ids arrive. Building ?16, ?17… dynamically would push the numbering around and complicate binding. I'll cap the set at kMaxTagFilterIds (100). Validation runs right after the variable-filter check. The excluded id gets trimmed with trim_unicode, and an empty value means no filter. Each included id must pass is_valid_record_id, and all three failures share one message. Every tag clause sits before the variable filter is appended. The clauses only apply when their values are non-empty, so existing queries keep the same SQL.

The binder still needs a look. Wherever ?1..?14 get bound, ?15 and ?16 must be bound too. When the filters are unused, those slots get empty strings, which is harmless because the clauses are absent. Tests should pin down several things. Exclusion should drop exactly the members of the tag and nothing else. Inclusion should keep contacts that carry any of the listed ids. Invalid ids should fail, and 101 ids should fail. A whitespace-only excluded id should behave as if unset.